Several test files carry their own copies of the same small helpers: overwriting bytes in a file at an offset, splitting a path into folder and name, and a message sink that records what a scan worker posts. Turning on every scan file type is also spelled out flag by flag in several places. These should live in one shared place so the copies cannot drift apart.

Today the shared testing support code has the ScanSetup constructor set FPicturesOn, FAudioOn, FVideosOn, FDocumentsOn, FArchivesOn and FOthersOn to true by hand and then call UpdateAllOn. The same two lines appear in a command-line tool and in a scan test fixture. Rather than keeping a test-only helper for this, I am putting a SelectAll method on TScanFileType that sets the six flags and calls UpdateAllOn. Then the tool, the fixture and ScanSetup all make one call, and a future file type only needs adding in one spot. Anyone building a TScanFileType by hand can call it too.

Patch, Dirname and Basename move into the testing_support namespace and are declared in the shared header. RecordingSink moves there as well, which is why the header gains mutex and the message sink include. The Dirname copies agree. One Basename copy skips the npos check and relies on npos + 1 wrapping to zero, which gives the whole path. The checked version I keep returns the same result. Each test file must drop its local copy, or the unqualified calls become ambiguous under using namespace testing_support. A quick test should pin down Dirname and Basename on a path with no slash and on one ending in a slash.